When a plug-in asks for a resource file that is missing, unreadable, not a regular file, or not what it should hold (such as an icon that is no PNG), the host quietly returns nothing. Maintainers and plug-in authors get no clue why an icon or image is absent. Each refused resource should be logged once per session, with the reason.

Today this header offers only HostResourcePath, which builds a path and checks nothing. The image code does its own check: ExistingResource opens the path with std::ifstream and hands back an empty string if that fails. It gives no reason, so a dangling link and a permission error look alike, a directory (which std::ifstream opens without failing) passes as if it were a file, and nothing is logged. The frame is the place that knows the plug-in and its folder, so I want the checking and the reporting to live there. I'll declare three things: a refusal logger that takes a reason and logs only once per resource and session, a whole-file reader that does not block, and a path getter for readers such as cairo that open the file themselves. The path getter returns a path only for a readable regular file.

On the other side, ExistingResource should just call the path getter. The icon loader should report "not a PNG image" only when the path was non-empty, because the frame has already logged the missing or unreadable cases. Tests should check three things. A missing file, a folder in its place, and a file that cannot be read each give one log line with a distinct reason. Asking again does not log a second time. A readable regular file comes back with no log at all.